The bridge's Lua module gives no way to fetch a stored file, such as a picture, from the open game's archive. Host-side scripts need that content to show images of a packed game. They should get the bytes, or nil with a reason when the file can't be had.

The bridge table built by bridge_open holds init, done, debug, error, standalone and one other entry, and its size hint is 6. None of them reaches the game's archive. The engine now has parlour_archive_read in its public header. It pushes either the whole stored file as a string, or nil plus a message such as "not in the game's archive" or "too large to read at once". It returns how many values it pushed. So the bridge needs only a thin wrapper: luaL_checkstring the name, then hand it over to that function. I would rather do that than read the gpk archive in the bridge myself, because the size cap, name lookup and error text then stay the same as in the engine's own builtin of the same name.

Adding an entry means the createtable hint goes from 6 to 7. A test should cover three cases. Reading a name the archive holds returns the exact bytes. A missing name returns nil and a message that starts with the name. A call with no argument raises the usual Lua argument error.